Loading an n-gram vector from a data file reads and stores every entry the header promises before it checks that the n-grams are in strictly ascending order. A damaged file, such as a huge count followed by a long run of zeros, costs time and memory in proportion to that count before it is rejected. Such input should fail as soon as its entries go out of order, and valid vectors should still load as before.

Today `CNGramsVector::Serialize` reads the entry size and count and asks `Block::ReadNew` for `count * entrySize` bytes. Only after the whole block is in memory does it run `StrictlyAscending` and release the block on failure. `ReadNew` already fills the block in capped pieces. I can give it a check that runs after each piece and ends the read with E_FAIL before the block grows further. A plain overload that passes an always-true check keeps every other caller unchanged. Capping the count is not an option, because a legitimate vector can be large.

On the vector side I need a small closure that counts how many whole entries it has already checked. Each time, it starts one entry before that point, so the pair that spans two pieces is still compared. It skips the call when fewer than two entries are in range. A run of zeros gives equal neighbours and fails at once. A test should write a compressed file with a valid header, a huge count and many zeros, and expect E_FAIL without reading it all. Disorder within a piece and across a piece boundary must still be rejected, and ordered vectors must still load.